Two backup tests each build their own incompressible noise buffer with the same hand-rolled generator loop. I want a single shared way for tests to get repeatable, non-compressible data, so the copies don't drift and new split-volume tests don't need the loop pasted in again.

Right now FixedSizePartsWriteVolumes fills a 200000-byte string using a linear congruential step, seed times 1103515245 plus 12345, and takes the high byte of each value. That gives noise deflate can't shrink, so a 70000-byte part size really does force several volumes. SplitBackupIsNotUpdatedAndStaysReadable repeats the same loop with 150000 bytes and seed 99. Both copies are identical apart from size and seed, so the helper should take exactly those two arguments.

I'm putting it in the shared test header as an inline function in the backuptest namespace, next to RunCommand. That header is probably already included by both test files, which should be confirmed. The generator has to stay bit-for-bit the same, including uint32 wraparound and the seed >> 24 byte. Otherwise the seeds 12345 and 99 no longer reproduce today's data, and the tests could end up with different part counts. Each call site then becomes a single const string.